The `CachePolicy` enum in `URLRequest` is hand-wrapped across two lines with its enumerators packed together and aligned under the opening brace. That doesn't match how the rest of the code is laid out. Reformat it to the consistent style without changing any names or values.

The declaration puts two enumerators on each of two lines, with the continuation indented to line up under the brace. This layout is probably not what the project's formatter produces when an enum body has to wrap. So re-running formatting would keep touching this line, and it reads differently from neighbouring code. I will put each enumerator on its own line, indented inside the braces, with the closing brace on its own line. The explicit values 0 to 3 stay exactly as they are, since callers may rely on those numbers. `NetworkServiceType` stays on one line because it fits as written. The sibling `HTTPURLResponse` source is getting the same kind of reflow alongside this.

This is purely layout and changes no behaviour, so no new test is needed. What matters is that existing builds and tests still pass and that a formatting check over the file comes back clean.